The viewer ignores keys that users of other 3D viewers reach for by habit. Today F1 does nothing. Home, F12 and Shift+/ (the '?' key) have no codes a test checks. Map Home, F1, F12 and '?' to key codes the view can act on, so familiar shortcuts work.

Today the translation from Qt keys to virtual-key codes, virtualKeyFor, returns 0 for F1. The test expects 0 for it, alongside Space and Escape. It holds no cases for Home, F12 or the '?' key. The view's vk namespace will gain kHome 0x24, kF1 0x70, kF12 0x7B and kQuestion 0xBF. virtualKeyFor has to produce those same values, or the view's handlers never see the keys. So the mapping needs new entries for Qt::Key_Home, Key_F1, Key_F12 and Key_Question. The Windows-style codes keep them consistent with the letter and arrow codes already in use.

The test should pin the positives and also the nearby negatives. F2 must still give 0, which shows I map only F1 and F12 and not the whole function-key range. Qt reports '?' as Key_Question with Shift held. 0xBF is the key that carries both '?' and '/', yet I want an unshifted Key_Slash to stay 0. That keeps the mapping tied to '?' alone. Escape and Space keep their existing expectations.